Long names on the Today item and the weather details title are shortened in two different ways. The Today item drops three characters to make room for "..." rather than measuring the dots, and either place can leave a blank before the dots ("Petropavlovsk ..."). Both should shorten the same way: the whole text if it fits, otherwise a cut that ends directly in "..." within the space available, so a shortened name clearly reads as shortened.

In CTodayItem::Draw the name loses characters while its width is at least textShift + 83. If anything was cut, three more characters go and "..." is appended, or the name becomes just "..." when fewer than three are left. Those three characters are only a guess at the dots' width, so the result may not match the room. The weather details title does measure the dots, but it uses its own loop. Neither drops a trailing blank. Both files also carry the same local TextSize.

I will move TextSize into the shared todaytext text helpers and add one function there. It returns the text whole when it is narrower than room. Otherwise it pops characters while text plus dots is at least room, trims trailing blanks, and appends "...". The Today item passes textShift + 83, which keeps its strict less-than test. The weather title passes room + 1, which keeps its old not-greater-than bound. Both files switch to the shared TextSize. Tests should pin down three things: a name that fits stays unchanged, a long name ends in "..." within the room, and a cut that lands on a space leaves no blank before the dots.